A file transfer currently leaves no record of how it went. Once a transfer ends or fails, nobody can tell how many blocks arrived, how many timeouts or refusals happened, or which terminal file was involved. We want per-transfer counts for both directions, for diagnostics and reporting.

On the receive side, s23 and s27 store bytes until run.pos reaches 2 and then pass the finished packet to pkt_hdr_chk or pkt_dat_chk. So the moment a header or data packet is complete is exactly where I should count a received block. I put the increment before the check, not inside it, because I want blocks that arrived, including ones the check rejects. Accepted records are counted separately in pkt_dat_chk from run.received, so the gap between the two numbers shows header packets as well as retransmissions or corruption. For timeouts, step has an early path that calls waitReadable with kIgnoredExpirySlice and returns 0. That is not a real failure, so I increment only on the path that acknowledges EOT and returns Er_RCVTIMEOUT.

The send side needs matching counters in timeoutRule and where a Nak reply is scanned. The receive side also records the terminal name. A test should check three things. A run with one rejected data packet shows blocksReceived above records. An ignored expiry leaves timeouts unchanged. A genuine receive timeout bumps timeouts exactly once.